The compile tests always build kernels for a generic GPU of unknown vendor. Vendor-specific code paths, such as those taken on Adreno or Mali, never get compiled or linked. Tests should be able to name a device so that the kernel generated for that vendor is checked on Vulkan and GLES as well.

Today CompileForEveryApi builds each kernel with a GpuInfo from CompileGpu. That helper sets only the API, the explicit-fp16 choice and a few Vulkan limits. No vendor is ever identified, so any generator that branches on vendor or model probably takes its default branch every time. I want a device-description string that fills the GpuInfo through GetGpuInfoFromDeviceDescription. That is better than hand-setting vendor fields in each test, because it goes through the same parsing real devices use. The parse has to run before gpu_api and the Vulkan limits are assigned, so those values stay fixed whatever the description says.

The new parameter goes last and defaults to the empty string. Existing callers keep the unknown-vendor behaviour, and empty means no parse at all. Both the Vulkan and the GLES calls need the device, and the SCOPED_TRACE should name it so a failure shows which vendor it came from. A test should run at least one vendor string through both APIs and confirm that the vendor branch actually changes the generated source.